The export messages (the write-failure message, the "please wait" text and the cancel caption) are plain English literals that no translation tool picks up. They should be marked for translation in the "Core" context, like the other user-facing texts, so that localized builds show them in the user's language.

Right now kFileWriteFailedMessage, kExportWaitText and kExportCancelCaption are bare string_view literals. Nothing tags them, so extraction never sees them, and they stay English in any localized build. The import, acquisition and calibration headers and the serial-port source have the same kind of constants, so I want them all handled the same way: wrap each literal in KORV_TR_NOOP with the "Core" context and include common/Texts.h. The wrapper only marks the text for extraction. The constants still need to stay constexpr string_views, so KORV_TR_NOOP has to expand to the literal itself, and I should check that in Texts.h.

I'm not translating at the point of definition because these are compile-time constants. Translation has to happen where each one is displayed, so the display sites probably need a look to confirm they look the text up by context and key. A test should check that the constants still hold exactly the same English text, and that the extraction output lists all three under "Core".